The test recordings used by the playback tests are always 22,050 Hz mono, so nothing checks what happens when a sound in another format plays after the others in the same stream and has to be converted. The tests need recordings in other rates and channel counts.

WriteNoiseSound fixes the sample rate at 22050 and the channel count at 1, and it fills one short per frame. Every syllable recording in the tests comes out in the same format. So the stream output's path that converts a sound to the stream's format is probably never taken while other sounds are queued in the stream. That path now keeps the converted bytes behind a shared pointer and queues views without copying, which is exactly where a cut or missing sound would appear.

I'll give the function rate and channel parameters that default to 22050 and 1, so existing callers keep their behaviour. The sample buffer grows to frames times channels. Each channel gets the same smoothed value, so the noise for a seed is unchanged. Frames still follow from milliseconds at the chosen rate. In the syllable fixture I'll make the last syllable 44,100 Hz stereo. Its template is resampled to mono at the monitor rate like the others, so the test should catch that sound going missing, losing its attack or being cut at the end.